Several test fixtures each carry their own copy of the code that writes a cp1250 data file and reads a file back. The copies differ slightly: some expect the open to succeed, and one returns an empty array for a missing file. One shared version is wanted so they behave alike, and so a failed write or a missing file is never mistaken for an empty one.

In this fixture, Write builds the bytes by converting each line with ToCp1250 and appending the line ending (default "\r\n"). It opens the file with an EXPECT_TRUE on the open and ignores what f.write returns. ReadBytes returns "<missing>" when the file cannot be opened. The other fixtures repeat the same pattern with small differences. The fiscal test's Read returns an empty QByteArray on failure, which could match an expected empty file.

I'm moving the writing, the reading and the line encoding into the shared test header next to the Otx runner. That header then needs UCodePage.h and QFile. The shared writer returns "<not written>" instead of the path when the open fails or fewer bytes are written. Any test that then passes that result to the program will fail in a visible way, rather than the fixture only raising an EXPECT. This fixture's Write keeps its eol parameter and passes it on to the shared line encoder. Its Path helper stays as it is. Callers of the old per-fixture Read in the CSV and fiscal tests have to switch to ReadBytes. The existing tests should pin down that the bytes written are unchanged.